The part benchmark files each carry their own copy of the show's start-up: a headless display, a second picture, the data archive, the render driver, the sprite clip and sometimes the blur. Each also has its own memcpy reference. The copies have already drifted. One names its reference Memcpy and another MemcpyFrame, only one reports bytes processed, and only one sets up the blur. I want every benchmark file to use one start-up and one frame-copy reference, so their results stay comparable and new part benchmarks are cheap to write.

This file's StartUp runs the show's start-up once by hand. It makes the display headless and sets mode 1, prepares the display and sets it to 320×200×32. It points FrameBuffer at Display.work, callocs a SecondBuffer, and selects zrq.dat from RU99_BENCH_DATA_DIR. It then clears Has3DNow, installs and opens the render driver and sets the sprite clip. Only then does it run the bent-tube, stills and desert precalcs. A sibling file repeats this almost word for word. A third one differs: it uses static vectors instead of a display and calls SetupBlur. That kind of drift is what I want to stop. I'll move the shared part into one helper, StartPartsForBench, declared in bench/part_bench.h. The per-file precalcs stay local, because only each file knows its own parts. The helper probably has to cover the union of what the files did, blur included, and still needs a check that a headless display is fine for the file that never used one. The once-only guard stays in each file.

The local Memcpy benchmark goes as well. In its place I register a shared MemcpyFrame. That one probably keeps the version that reports SetBytesProcessed, and then every file gets that. Because each file registers it inside its own anonymous namespace, its definition needs a check that registering it from several benchmark binaries works. The includes that only the start-up needed go away here. A test should confirm that each binary still starts up and that StillsFrame and the other frame benchmarks draw from the same data path.